The Linux process code, along with several neighbouring source files, no longer matches the project's formatting style. Long lines run past the column limit, especially the `make_error(...)` calls that carry Chinese messages and OS error text. One include sits out of alphabetical order. `struct stat st{}` is spelled differently from what the formatter produces. Running the formatter over the tree therefore rewrites these files and buries real changes in noise. The files should be brought in line with the formatter's output, with no change in behaviour, so that formatting checks pass and future reviews show only meaningful edits.

The process file spawns children with fork and exec. It reports failures through `make_error(util::ErrorKind::kNotStarted, ...)` with messages such as "無法啟動程式：" plus the program name, together with `util::os_error_text` of the errno. Several of these calls sit on a single line that runs well past the column limit. They appear in the pipe creation failure in `spawn`, the fork failure, the child-errno report after the status pipe read, the `pipe2` failure and fork failure in `start_detached`, and the final errno report there. `prepare` has a one-line `if (!program) return ...` for "找不到程式：" that is also too long. The `" (deleted)"` suffix check in `own_executable_path` is one long condition. The `if (pid == 0) child_exec(...)` call has its arguments wrapped in a way the formatter would not choose.

The cause is simply that these lines differ from what the formatter produces. The include block is the clearest sign. `<linux/close_range.h>` sits between `<spawn.h>` and `<sys/prctl.h>`, where it breaks the sorted order the formatter enforces; it belongs right after `<fcntl.h>`. The `struct stat st{}` spelling in `find_program` is the other tell. The formatter in use emits `struct stat st {}` with a space, so every occurrence of that declaration has to follow that form, however odd it looks.

I intend to take exactly what the formatter produces and not hand-tune anything. For the long `make_error` calls that means breaking after the message argument and aligning `util::os_error_text(...)` under the opening parenthesis. For the `if (!program)` and `if (pid == 0)` statements, the return or call moves onto its own indented line without braces. The `child_exec` call fits on one line once it is on its own line. I could instead add braces or pull the message strings into constants. That would change more than layout, though, and invite review of the wording, so I am leaving the strings and control flow untouched.

The same pass has to cover the other files that drift. These include the run-directory code with its `lstat` check and `instance_key`, and the share server, where an include is out of order and the member initializer list and the thread lambdas are too long. They also include the watch-folder code with its `stat` declarations, the `listed.push_back` initializer, the stranded-file loop and the sleep loop, and the office conversion code. In the office code the long `kNoLibreOfficeHint` literal gets split into two adjacent string literals. I have to make sure that split keeps the trailing space before "LibreOffice", because adjacent literals concatenate with nothing in between. Otherwise the user-facing hint would change.

Edge cases are few because nothing semantic moves. The points that need care are that the include reorder does not change which definitions are visible, and that the wrapped `if` statements without braces still guard only the single statement they guarded before. Each wrapped `if` here has exactly one statement in its body, and the return or call stays on the next line, so the control flow is unchanged. The `close_range` header only provides constants, so its position among system headers does not matter.

For verification, the useful check is that running the formatter again over these files yields no further changes. A format check in the build would pin that down for the future. The existing tests around process spawning cover missing programs, failed exec reported via the status pipe, and detached start. The watch-folder tests and the office hint text should also pass unchanged, since error messages and behaviour are identical.